When a process run starts late, the JACK server runs the callback again in the same cycle. That second run clears the output buffer, so MIDI written by the late run can vanish before any reader sees it. The backend should never lose such messages, and the test client needs a way to reproduce the situation on purpose.

The test peer, TJackMidiClient, has no way to stall its own process callback. A test therefore can't make a run begin late and be followed by the server's second run in that cycle. To cover that case, I want the peer to hold one run until a flag the test owns turns true. HoldNextRun stores a pointer to that atomic, and Process takes it with an exchange, so exactly one run is held. That is the next run, not the one already in progress. The hold is capped at HoldLimit, ten seconds, so a failing test can't freeze the server for good. Holding() tells the test that a run is stalled now, and HeldCycle() reports the frame time the held run continued in, or 0 until it has. The caller's atomic has to outlive the held run.

On the backend side, the output has to keep what it wrote since the last run that began in a new cycle, and write it again on the repeat run. Readers may then see duplicates, so ExpectArrived must accept copies of messages that have already arrived when xruns occurred. ArrivalsAfter must compare with a signed difference, since the clock can still be short of the cycle that sent.